A pentode fitted only to anode curves, for example from a datasheet chart that gives no Ig2, still reports a screen current. That figure is only the fit's guess. Screen figures should read "no data" until the tube's real screen current is known. The triode connection should not be offered for such a tube, since its load would carry that unknown current.

Today TubeCurves::screen always returns a number. It gives 0 outside pentode connection or at negative ua, and otherwise Reefman's screen current from the fitted pentode model. That is wrong when the fit saw no Ig2 points, because the model's screen current is then invented. I want screen to return std::optional<double>, with nothing when the tube's screen current is unknown. A screenKnown check comes first, ahead of the 0.0 cases. For a pentode with an unknown current, even "0 in triode connection" would be a claim we can't make, since triode-connected the load carries the screen's current. A triode has no screen, so it still counts as known.

Next to this I add usableConnection. A triode is always Triode. A pentode with an unknown screen current is forced to Pentode, and otherwise keeps whatever was wanted. Every caller of screen now has to handle the empty optional and show "нет данных". The tube window and the report are probably such callers and need a look.

Tests should check two things. A chart-only fit without a ratio leaves screenCurrentKnown false and blanks the screen figures. Supplying the sheet's Ig2/Ia ratio restores them.